When automatic voting starts late, for example after some races have already gone off, each of those races is logged as skipped because its odds were never fetched, or because no vote could be made in time. That blames the wrong thing. The user needs the log to say plainly that the race had already posted before automatic voting began. A race that really did go off while voting was running should keep its current message.

Today `AutoVoteSchedule::tick` marks a target `GivenUp` once its `postTime` is malformed or `nowText` is at or past `postTime + "00"`. It chooses `PostPassed` when the odds are ready and `OddsNeverFetched` when they are not. Neither case asks whether any acting tick ever saw the race before its post. So when the schedule is armed and the first tick is already past a race's post, that race gets a reason that blames odds fetching or voting. The schedule just started too late.

I'll keep a per-target flag, `seenBeforePost_`, sized and reset in `arm` next to `states_`. In `tick` it is set once a target gets past the post check. That happens before the busy, not-ready and already-voting skips, because an acting tick did look at the race before its post even if it could not vote. When giving up, an unseen target gets a new `GiveUpReason::PostedBeforeStart`, and seen targets keep today's choice. I would rather not infer lateness from the clock, because the flag already tracks exactly what the header comment describes. A target with a malformed `postTime` never gets past the check, so it will also report `PostedBeforeStart`. That edge case needs a look. `givenUpLogLine` needs a message for the new reason, and the enum needs the new value. A test should start the day after race 1's post with odds missing. It should expect `PostedBeforeStart` for race 1, `OddsNeverFetched` for race 2, and check the exact log line text.